Two copies of halvoria can run at once on the same documents folder. Each saves its own progress there and overwrites what the other saved, so progress gets lost. A second copy should refuse to start, say why, name the folder, and exit with an error.

Right now main only calls readSettings and then goes straight on to build the AppWindow. Nothing stops a second process from starting on the same documents folder. That is the cause: both processes save into that folder, and whichever writes last wins. I'll add a lock to platform, next to documentsDirectory. It takes an exclusive, non-blocking flock on a ".lock" file inside the folder, and once the lock is taken the descriptor is never closed. The kernel releases a flock however the process ends, even when it is killed. A pid file would stay behind after a crash and keep blocking later starts, so I prefer the flock. I open the file with O_CLOEXEC so programs the game starts don't inherit the lock.

There are edge cases. If the lock file can't be created, or flock fails with anything other than EWOULDBLOCK, I treat the folder as ours and start anyway. Nothing could be saved there in that case either. main does the check right after readSettings, because the settings probably decide which folder is used. On failure it prints the path to std::cerr and returns 1. A test should hold the lock in one process and expect false in a second. It should also check that the lock is free again after the first process is killed.